The embedded browser pane cannot run any JavaScript in the page it hosts. Our hand-written declarations of the WebView2 interfaces leave the script-execution method as an unused placeholder slot. As a result, the pane has no way to push script into a page, for example to react to full-screen changes, which is the next thing it needs to do. The fake runtime in the tests cannot record such calls either. The pane should be able to ask the runtime to run a script without waiting for a result, and the test double should be able to observe that request.

In our minimal WebView2 header, ICoreWebView2 lists its vtable slots in order. Slots we never call are filled by WGS_WEBVIEW2_UNUSED placeholders, so the real methods after them keep their offsets. ExecuteScript is one of those placeholders. It sits between RemoveScriptToExecuteOnDocumentCreated and CapturePreview, two slots before Reload. The pane now subscribes to ContainsFullScreenElementChanged and probably needs to run a small script in response, so the slot has to become a real pure virtual with the SDK signature: an LPCWSTR script and a completion handler pointer.

That signature needs the handler interface. I forward-declare ICoreWebView2ExecuteScriptCompletedHandler next to the other forward declarations, though its full definition already comes before ICoreWebView2. I define it as an IUnknown with Invoke(HRESULT, LPCWSTR resultObjectAsJson) and give it its IID, so implementations can answer QueryInterface for it. The IID has to match the SDK exactly. The runtime may query the handler for it, and a wrong value would make the QueryInterface call fail. I replace the placeholder in place rather than adding a method elsewhere, because moving any slot would shift Reload and every later method. That would silently call the wrong function in the real runtime.

Other code has to change with it. The pane gets a small fire-and-forget completion object, ScriptDone. It starts at a reference count of one, answers QueryInterface only for IUnknown and the new handler interface, ignores the result in Invoke, and deletes itself on the last Release. The pane should release its own reference after handing the object over, and that still needs a look when I write the call site. Every concrete ICoreWebView2 implementation now has to override ExecuteScript, or it stops compiling. That includes the fake view in the tests.

In the test double, ExecuteScript rejects a null script with E_INVALIDARG. It copies up to 511 wide characters into record.lastScript and increments record.scripts. If a handler is given, it AddRefs it and invokes it asynchronously through later with S_OK and L"null", then releases it. Tests should pin down three things: the pane actually issues the script when full screen changes, the recorded text matches what we expect, and the asynchronous completion leaves the handler's reference count balanced.